Several CLI test files each define their own small result struct and in-process runner that calls RunCli with captured output and error streams. The copies are near-identical but named differently, so they drift apart. The tests should share one in-process runner and one result shape.

In this test file, CliAssay declares its own CliRun struct holding code, out and err. Its static Run builds two ostringstreams, calls RunCli with CliIo{out, err, false, -1}, and returns the captured text. The over-range, reader and archive tests carry the same pattern under other names (Outcome, CliOutcome, RunInProcess, Cli). I want a single shared helper header under tests/support with a CliRun type and a RunCliWith function. Each file includes it and drops its local copy.

I keep Run as a one-line forwarder to RunCliWith instead of renaming every call site in this fixture, so the test bodies stay untouched. The shared helper has to keep the same CliIo flags (false, -1), or test behaviour changes. The archive test's Cli needs a custom streambuf hook, so it keeps its own body and only returns the shared CliRun. The existing assertions on code, out and err already cover the move.